The rules that check one input line of a record and take its primary key from it live only inside this tool's write loop. A second writer, probably a bulk load into a newly created database, has to accept and refuse exactly the same lines. Both should share one definition of a well-formed record line, with the same error messages, so the two paths cannot drift apart.

Today `write_records` checks each line itself. It refuses a line whose `strlen` differs from the length read, because that line contains a NUL. It lets a key start with one space, which marks a hidden record, but refuses two. The key runs to the first C-locale blank, tested by a local `is_space` that never treats bytes 0x80 to 0xFF as blank. If the line ends at the key, it reports "data part not found." A key longer than `DBOP_MAX_KEY` is refused. The key is copied into `key` and terminated. Blanks after it are skipped, and "data part is null." is reported if nothing is left. The whole line then goes to `dbop_put` as the data. None of this can be reused from elsewhere.

I am moving it into a helper, `record_key`, declared in util/record_line.h. It takes the line, its length and the key buffer, and returns the error message, or null when the line is good. Returning the message instead of calling `reject` leaves each caller to choose how to stop. This probably matters for a bulk loader, which has its own cleanup. The helper has to keep every check, every message and the exact-length rule, and `key` must still hold `DBOP_MAX_KEY` plus one bytes. Tests should cover each refusal message, a hidden key with one leading space, a key made of high bytes, and a key of exactly `DBOP_MAX_KEY` bytes against one a byte longer.